The header comments on ReplaceFileWith and MoveFileNew promise that each move is written through to the disk before it returns. That promise does not hold. The comments should say what callers can really count on, so that nobody skips the flush that makes a rename last through a power cut.

The comments on ReplaceFileWith and MoveFileNew say the move is "written through to the disk before it returns". The system is only asked to write the rename through. A rename or deletion is probably durable only once a later flush has committed it. The save code is coming to rely on exactly that: a new CommitRenames in the convert job flushes one writable file in the folder after the renames. A power-cut test could lose a rename that the header claims is already on disk. If the comment stays, readers may think that extra flush is redundant and remove it.

I am not changing the functions. Their behaviour stays, and only the stated contract changes. ReplaceFileWith gets the honest wording: the write-through is requested, and only a later flush is sure to have made the move durable. MoveFileNew refers to ReplaceFileWith for that point rather than repeating it, and keeps its own note that it returns Exists, with nothing moved, when the name is taken. The FlushFileAt comment stays as it is, since flushing is the step that commits the move. Nothing here needs its own test. The power-cut conversion test, with its new start folder holding both files and no backup, is what exercises durability.